A host run that is asked to plot or print (through "-plot" or the plot engine) ends with success even when nothing was written: no file and no printed sheet. Scripted runs have to be able to tell, so the program should list each output that was not written and exit with status 3.

Right now plotSheet and PlotEngine::beginGenerateGraphics return a Status, and the host writes its line about the plot to the transcript through hostMessage. The host program never sees either one, so a failed plot inside a script leaves the run looking clean. I will declare a small record in this header, PlotOutcome, holding written, target and message, plus setPlotOutcomeListener to register a callback. A single listener is enough because only the host program needs it. I prefer this to returning statuses up through the command layer, because "-plot" runs deep inside scripts.

In the plot engine I will remember the last host message and report every plot exit path through one helper. That covers an unreadable layout, a failed prepare and the result of plotPrepared. The target is the file name, or the device when a sheet goes to a printer. Previews report nothing, since they are no output. In main I collect only the outcomes that were not written, then print one line for each and exit with status 3, and I update the usage text to match. A test should check that a failed plot reaches the listener with its target and message, that a preview does not, and that the exit status is 3.